The packed reduction encoding in run_tables (rule_mask, fused_bit, target_shift) is defined here as literal constants and documented in emit.cpp, while the parse engine has to decode the same bits. The two copies can drift apart silently. The encoding should have a single definition, owned and documented by the engine, that the generator follows.

Today run_tables hardcodes rule_mask as 0x3ff, fused_bit as 0x400 and target_shift as 11, and its comments send readers to emit.cpp for what the step and lookahead_free entries mean. The runtime engine that reads those tables has to agree on exactly these values. If anyone widens the rule field or moves the fused bit on one side only, the emitted tables would decode wrongly with no error. That is the real problem: one encoding with two independent definitions.

The engine is what runs the tables, so I'm making it the owner. This header will include runtime/parse_engine.h and define the run_tables constants as aliases of trl_engine::rule_mask, fused_bit and target_shift. I keep the names on run_tables so the existing generator code compiles unchanged. I point the comments at the engine header instead of emit.cpp, so the emit.cpp description probably needs trimming. I still need to check that the include path resolves for every target that includes this header. A test should assert that a reduction built by the generator decodes in the engine to the same rule, fused flag and target.